best_samples treats a NaN objective value as a real rank. Under the IEEE total order, +NaN outranks everything for Max and -NaN for Min. So one NaN among the feasible samples wins, and the function returns an empty list even when good numeric samples exist. A NaN of either sign should decide nothing. The best should come from the feasible numbers, and the result should be empty only when every feasible value is NaN.

Right now best_samples walks the feasible samples in range and keeps the one with the smallest or largest total_order_key. A +NaN sorts above +inf and a -NaN below -inf, so a +NaN becomes the best for Max and a -NaN for Min. After that, close_to_best against a NaN matches nothing, and the caller gets an empty vector. The existing test even writes this down as "NaN ranks best". I will skip NaN values while picking the best. I won't special-case NaN inside the key comparison, because skipping is simpler and covers both signs. Skipping breaks the current use of an unset best to mean "nothing feasible", so I need a separate flag. That way no feasible sample still gives nullopt, and all-NaN feasible samples give an empty vector.

The header comments need updating too: the general note and the best_samples description both need to say that best leaves NaN out. cvar keeps the full total order. Tests should pin down several cases. A +NaN under Max and a -NaN under Min should both yield the numeric sample. A NaN placed among duplicate maxima should still return both maxima. All-NaN feasible values with an infeasible number should give empty.